Comparing two revisions in quorbel-view keeps both whole designs in memory at once. The older revision's design stays loaded while the newer one is read, and the comparison's name tables point straight into both designs. On large boards this roughly doubles peak memory, and the run can fail when memory runs out. The viewer should read the older revision, keep only what the comparison needs, and give that design back before reading the newer one. The counts and classifications must stay exactly as they are now.

Today `view_compare_boards` takes the two `view_board`s and does everything at once. It numbers names case-insensitively in a `name_numbers` table whose `names` are `string_view`s into the boards. It keys each terminal by an `identity` of owner number, pin number and via place. It then matches terminals through a hash keyed under the run's key. The numbering therefore borrows the designs' text, so neither design can go until the comparison ends. That is the cause: the older design has to live through the reading of the newer one.

I want to split the comparison into steps the caller can space out. `view_compare_name` numbers one board's names into a `view_compare_numbering` that both revisions share: owners (components and nets share one table), pin names and pads. The table has to own its text, so `view_compare_names` keeps the names one after another in a single `std::string` with their end offsets. Lookup compares against slices of that string instead of views into the design. After naming, the board's names and the design can be dropped. `view_compare_read` then turns the board's arrays into a `view_compare_revision` that holds its own locations, per-terminal net numbers, and sorted lists of pins and vias. `view_compare_boards` then compares two revisions and never needs the boards' names.

I could simply copy strings into the old hash-based identity map, but sorted vectors fit better. A pin packs its component's number and its pin name's number into one `uint64_t`, with the terminal as tie-breaker. Sorting therefore keeps pins of one name in file order, which the pins-of-one-name test relies on. Vias sort by net, then the place bits, then terminal, and `same_via` groups them. This drops the per-terminal hashing and a node-based map, and a via's nearby candidates of the same net sit next to each other. The rest of the matching, including the limit of 64 candidates, still needs to behave as before.

Several edge cases need care. A zero of either sign must still become +0 before the place is taken bit for bit. A terminal without a net keeps -1. The hash table still grows once twice its count passes its slot count. Both sides must name into the same numbering, or numbers would not line up. In main, the older side is named, its names and design are dropped, and then it is read. After that its locations, nets and pin names are cleared too. The newer side does the same after the page is saved. Freed blocks must actually go back to the system, so I'll set `M_MMAP_THRESHOLD` with `mallopt`. I also need to check that `view_board_drop_names` and `conversion_drop_design` exist and behave as I assume.

For tests, I'll add a helper that runs the full sequence: name both, read both, compare. The existing cases should then give the same summaries. A further test could name one side, drop its names, and only then read the other, to pin down that nothing still points into freed text.